The serial device map for a configuration lives in a process-wide global on the COM port class instead of in the shell's own state. Loading a link configuration should record its device map with the rest of the session's link settings, so that each shell carries its own complete link choice.

Today LoadLinkConfig copies Port and IPAddress into s.Shell.State. For the device map it calls TPortCOM::SetDeviceMap(config.Devices) instead, so one part of the configured link ends up in a static on the port class. The shell now works out its link from State alone. ConfiguredLink builds a TLinkAddress from State.PortSelector, State.IPAddress and State.Devices through SerialDevicePath. A device map still pushed into TPortCOM would therefore never reach that lookup, and a mapped serial selector would resolve to the wrong path. So the devices go into s.Shell.State.Devices, next to the other two fields.

The link address header has also moved under base, so this file's include has to follow it. TShell::LoadConfiguration and the serial branch of UseLink make the same switch to State.Devices. The fixture test on ConfiguredLink checks that a selector with a map entry resolves to the mapped device while an unmapped one falls back to the default path. Any remaining callers of TPortCOM::SetDeviceMap still need a look.